Definition lists inside a container, such as a block quote, come out with a different tree from the reference parser we aim to match. When such a list ends on a definition, the reference closes the container around it as well, and that container keeps the end it had when it opened. We leave the container open instead. Also, when a paragraph carries on a definition list after a blank line, the blank line should count as inside the list. It currently does not. The result should match the reference for these inputs, including the block ranges.

When a `DefinitionList` comes off the spine, `pop` records it in `last_definition_list_` and `last_definition_list_child_` and returns. Nothing else happens: whatever holds the list, a `BlockQuote` or similar, stays on the spine until its own line fails to match. The reference behaves differently. A definition list whose last child is a `DefinitionListDefinition` takes its enclosing container down with it, and it does so without updating that container's end. This is where the trees diverge. Inputs with a quoted definition list make it obvious.

I plan to handle this inside `pop`, right after the definition list is recorded. If the last child was a definition and the spine is not empty, I pop one more node. If that node is a `BlockQuote`, I also drop its entry from `open_quotes_` so the two stay in step. The extra pop touches no range, which matches the reference leaving the container's end as it was. Another option is to patch the container later, when its line stops matching. That would need state carried across lines, so doing it at the moment the list closes is simpler.

The harder case is a paragraph that extends a definition list. There the container must not close. So `pop` and `finish_list` take a flag that keeps the container open, defaulting to false in the header so existing callers behave as before. In the paragraph branch of `parse_block`, I treat the paragraph as extending the list when the top of the spine is a `DefinitionList` that is not `ended_definition_list_`. In that case I pass the flag through. I also clear `last_line_blank_`, so a preceding blank line is not recorded as a break outside the list.

Because one pop can now remove two nodes, the loop that closes unmatched containers (`while spine_len > matched`) would under-count. The reference counts unmatched containers once, up front. So I compute `spine_len - matched` before the loop, pop that many times, and stop early if the spine empties. This means a definition list that closes its container also takes one more container off, as the reference does. The `spine_len() > 0` guard in `pop` matters for a definition list at the top level with nothing around it. The empty-item path in `parse_block` calls `pop` with the default flag, so it picks up the new behaviour too. Whether that fits every caller still needs a look.

Tests should cover these cases and compare trees and ranges with the reference:
- a block quote holding a definition list that ends on a definition, followed by a line outside the quote, checking that the quote's end is unchanged;
- the same list followed by a lazy paragraph that extends it, with and without a blank line between, checking that the quote stays open and the blank line falls inside the list;
- nested containers, to confirm the pop count;
- a list ending on a term rather than a definition, which must not close its container.